Every fallible vault step here returns a std::expected. Callers pass failures up with the same hand-written two lines each time: check the result, return its error, then dereference the value further down. In OpenVault::add_account, set_favorite and seal_event this repetition hides the real logic, and a slip in any copy goes unnoticed. Nothing stops a caller from ignoring a returned result either. I want failures passed up in a short, uniform way, and a compiler warning whenever one of these results is dropped. Behaviour and error values must stay the same.

Today add_account validates the draft and makes a v4 account id. It calls seal_event and tests the result, returning its error if there is one. It then hands std::span(&*sealed, 1) to append_local_events and tests that result too. set_favorite runs the same check-and-return on the sealed event before returning append_local_events directly. Inside seal_event, client_id() gets the same treatment, and the value is then read as *client twice: once when building the VaultEvent and once in the returned SealedEvent. Each of these repeats identical lines that carry no meaning, and each leaves a std::expected in scope that later code has to remember to dereference.

I plan to use one shared propagation helper from base/try.hpp. It evaluates the expression, returns its error from the enclosing function when there is one, and otherwise yields the contained value. After that, sealed is a plain SealedEvent, so the span becomes std::span(&sealed, 1), and client is a plain Uuid. This only works because the error types match: seal_event, client_id and both callers all use SaveError. I am leaving the append_local_events call in add_account as an explicit check. It returns std::expected<void, SaveError>, and the function must return account_id afterwards, so the helper probably does not fit the void case cleanly, and the explicit form is clear enough there.

The second part is [[nodiscard]] on the OpenVault declarations in the header, including the private client_id. The event reader, the migration batch reader and EventError get the same attribute, and those files adopt the helper for take_domains and parse_otp_parameters. I still need to go through the existing callers and tests. Any spot that drops one of these results will now warn, and with warnings treated as errors it will not build. Each such spot has to either handle the result or be recognised as a real bug.

Tests should show that behaviour has not changed. A locked vault still gives VaultLocked from set_favorite and seal_event. An unknown account still gives NotFound. A bad draft still gives InvalidFields. An oversized sealed event still gives TooLarge. A client_id failure inside seal_event still reaches the caller with its original SaveError. On success, exactly one event is appended, and add_account returns the id it generated.